Every instance of the plug-in currently pays for the Bare and Wear output buses, even when the host has them switched off. That is the default in VST3 hosts. The bare bank's delay and reverb lines and its scratch buffers are sized at activation no matter what. Memory should only be held for those buses while the host has the Bare or Wear bus switched on, and it should be freed when they go off. Switching a bus on should size what it needs off the audio thread. If a host passes buffers for buses it never activated, it should get silence there, with no allocation during processing, and the main bus should keep playing normally.

Right now prepare() resizes spareRight, bareBufL, bareBufR, bare2BufL and bare2BufR to max(8192, block size) in a single loop. Presumably engine.prepare allocates the bare delay and reverb lines unconditionally as well. In renderBlock, capacity is the smaller of spareRight and bareBufL. The chunk size comes from that, and withBare depends on n <= capacity. So the bare scratch and the main scratch are tied together, and nothing in the code looks at whether the host activated the bus at all.

What's missing is a hook. The framework already stores each output bus's active state in activateBus, but it never tells the plug-in when that state changes. I'll add two virtuals to PluginBase. IsOutputBusActive defaults to every declared bus being on, since CLAP has no bus activation. OnOutputBusesChanged is an empty default. The VST3 wrapper overrides IsOutputBusActive using its stored atomics and calls the hook from activateBus. Hosts switch buses while inactive, so this runs on the main thread, and it's the right place to allocate or free.

In the plug-in, sizeBareBank checks whether bus 1 or bus 2 is active. It tells the engine through setBareLines; that engine side still needs writing and a look. It then either resizes the four bare buffers or swaps them with empty vectors so the memory really goes away. prepare() calls it, and OnOutputBusesChanged calls it too. After that, spareRight is the only scratch prepare sizes directly. I thought about lazily allocating in renderBlock when connected[2..5] show up. That would put allocation on the audio thread, which is exactly what this has to avoid.

renderBlock now has to deal with the bare scratch being empty while the host still connects those channels. I'll separate capacity (spareRight) from bareCapacity (the smaller of bareBufL and bare2BufL). setBareEnabled is only set when bare output is wanted and bareCapacity is nonzero, so the bare voices don't start. The chunk uses min(capacity, bareCapacity) only when bare is actually enabled. Otherwise the main bus would be forced into one-frame chunks. withBare compares n against bareCapacity. The bare channels must end up silent in that case. I should check that the existing path really zeroes connected bare outputs when the buffers are null.

The test should activate with only the main bus. It checks that the engine's bare delay and verb lines and bareBufL are empty while the main delay is not. Then it connects all three buses and plays a note under RealtimeGuard, expecting zero allocations, bareEnabled false, energy on channel 0 and silence on channels 2 through 5. Next it switches buses on through OnOutputBusesChanged and expects the lines to exist and channel 2 to carry sound. Switching off again should empty the lines and bare2BufR. The benchmark harness also needs to report only the buses it connects as active, so its numbers match what a host would see.